Particle system serialization ignores failures. CEmitter::Write and CGraphicalParticleSystem::Write always return true, even when the base entity or the field writes fail. A caller saving a scene can't tell that the archive is incomplete. Both should report the real outcome.

Right now CEmitter::Write calls WriteFields and throws away its result, then returns true. CGraphicalParticleSystem::Write calls CGraphicalEntity::Write and then m_emitter.Write, both unchecked, and also returns true. The other graphical entities (terrain, unit, agent, water, light, camera, sky) and the base CGraphicalEntity::Write are getting the same treatment, so this file has to follow. Otherwise particle systems stay the one place where a failed write is reported as success.

The fix is to return WriteFields directly from the emitter and to chain the base write and the emitter write with &&. That gives short-circuit behaviour: if the base entity write fails, the emitter is not written and false propagates. I prefer that to writing both and ANDing the results, because it matches the sibling classes, and continuing after a failure only appends to an archive that is already broken. The Read side is untouched here. A test should use an archive that fails on write and check that both Write methods return false. It should also check that a successful write still returns true.